Super-sampling downscale of one-channel images does not yet have a vector path for its fractional modes. It is wanted so that single-channel images get the same row-accumulation speedup that four-sample pixels already have, with output identical to the scalar model in the Sse2 and Sse3 variants. The catch is that a one-channel row's length is just its column count, which need not be a multiple of four. The shared row-adding routine must handle such rows correctly.

SuperSampleAddRowsQuad adds up to four source rows of a block into the working row, or into zeros when it is fresh. It steps k from 0 by four while k < values, loading and storing four floats at a time. Until now values was always srcCols * 4, so that bound was exact. Once the kernel routes OneCh rows here, values becomes srcCols. The old loop would then read source rows past their end and write past the working row's end whenever srcCols is not a multiple of four, and the stored results would be wrong anyway.

I am changing the quad loop to run only while k + 4 <= values. A scalar loop then covers the last values mod 4 elements. It keeps the per-element rules the vector body uses. Whole rows add the value as float. Elements below packedEnd take the float product of value and weight. The rest take the double product rounded to float. Rows are added in the same order t = 0..kRows, so each tail element sees the additions exactly as the model makes them, row by row. Padding the working row and the source reads would avoid the tail, but the source rows belong to the caller, so a scalar tail is the honest choice. When values is a multiple of four the tail is empty and four-sample pixels behave as before.

The kernel side sizes Values() per layout and sends OneCh output through the model's OutputRow. The test needs to compare one-channel results from Sse2 and Sse3 against the scalar model, plane by plane. It should use widths that are not multiples of four, so the tail path is exercised. Ssse3 is left out because it combines lanes in another order.